The text-fit test's English-only check wraps a gtest assertion in an unbraced if. That form draws an ambiguous-else warning or breaks the project's brace style. I want the check written so it builds cleanly and still checks exactly what it checks today.

In expectTextsFit, the per-control lambda first expects the font's pixel size to be at least kReadablePixels. Then, only when currentLanguage() is empty, it expects kDesignedPixels to contain that size, with the control description streamed after. That second assertion sits as the body of an unbraced if. EXPECT_TRUE expands to a statement carrying its own if/else machinery, and the trailing << what attaches into it. A compiler with dangling-else warnings enabled, or a style rule that wants braces, is probably what flags this line.

I could switch that warning off for the test file or reshape the condition. Adding braces is the smallest fix and the clearest. It keeps the assertion and its message tied visibly to the English case. Behaviour must not change: in English every text must sit at a designed size, and in any other language only the readable minimum and the fit check apply. The existing runs over all languages should pass as before, which matters now that some longer credit lines also have to fit.